The simulation driver can script displays, brightness and preferences against the engine, but not the app shell: the status item and its menus, hot keys, the mailbox, the ring light, alerts and video status. So a script cannot exercise what a user does through the menu bar, or what a launch sets up. A script that simply ends also leaves the engine running without the shutdown a real termination causes. I want a script to drive and watch the shell as launching builds it, and reaching the end of input to quit like an explicit "quit" does.

Today the driver owns a SimMac, the engine and some echo helpers. It keeps a raw `platform::ObserverId relay_` for screen-parameter changes. The simulated displays no longer offer that add/remove pair: `SimDisplays` now has `observeScreenParameters`, which returns a `platform::Observation`. So the screen report becomes an owned `Observation` in `screenReport_`. The relay of platform events becomes a `PlatformEventRelay` held by unique_ptr, as the app uses it, instead of an id the driver removes by hand. `setBrightness` also changes from taking a display id and returning a bool to taking the `sim::SimScreen` directly. The caller resolves the screen once and reports a missing one itself. That matters now that the engine skips displays that are gone when it reads brightness.

For the shell, the driver has to build what launching builds: the application object, the Metal view and the `AppDelegate` with its status item, observers and hot keys. I forward-declare those three classes in `orvane` rather than include their headers, to keep this header light. That means the destructor and `startShell`/`stopShell` must live where the types are complete. `SimulationDriverShell.cpp` is the natural home for the shell commands, and I'll check the destructor is defined out of line. `executeShellCommand` returns false when a command is not one of the shell's, so `execute` can try it before printing its usual error line. A `delegate()` accessor lets tests reach the delegate as they reach `mac()` and `engine()`.

Menus are the awkward part. While a menu is open the simulated status bar probably runs a nested session, so `runMenuSession` reads the script's next lines inside that session until one closes the menu. For that the driver keeps `script_`, the stream `run` is reading, and `session_`, the open session. If the input ends while a menu is open, the session must still close and the end still counts as quit. `quit()` asks the engine to stop, as termination does, and nothing may run after it. `settle()` runs what is due and reports changes, and it calls `pollShell`. `pollShell` prints the status icon only when it differs from `shownIcon_`, and prints ring-light fades as their opacity changes, tracked per layer in `ringOpacities_`. `driverPosting_` marks a request the driver posts itself and has already printed, so the relay's echo of it is not printed a second time.

I prefer a driver that rebuilds launch's objects over a fake shell. Otherwise the driver would drift from what the app actually wires up. Keyed hot keys go through `pressOrRelease`, which returns false for a key it cannot name, giving an error line. `answerAlert` and `setVideoStatus` let a script reply to the simulated alerts and media.

Tests should pin down several things. A script that opens the status menu, picks an item and closes it prints the menu and the resulting state. A script with no trailing "quit" still stops the engine. An unknown shell command prints one error and the session continues. A posted request is printed once. The icon line appears only when the icon changes. Unplugging a display and then changing brightness reports nothing for the gone display.